Blending a row with one of the table-driven separable modes always goes through the general per-pixel coverage mix, even in the most common case: opacity 1 and no mask, where every coverage is an exact byte value A / 255. That case is slower than it needs to be. I want table-mode rows with unmasked three-byte pixels and byte-valued coverage to take a faster route on the scalar, AVX2 and AVX-512 paths. Output must stay byte-identical to the reference. Rows mixing byte and non-byte coverages must still come out right, because those rows are common too.

Today `blendModeRow` builds a `ChannelPlan`, and for `Kind::Table` it goes straight to the per-path switch. That switch runs `separableRowLanes` with `lanes::runAvx512` or `lanes::runAvx2`, or `separableRowScalar`. Each pixel then gets t = T[L * 256 + D] and mixes it over D with the double coverage a as N(a * t + (1 - a) * D). This is correct but generic. Nothing uses the fact that, at opacity 1 without a mask, the compositor's coverage is always some A / 255.

Once t is known, that mix is just the normal mix of t over D. The two products are the same doubles whichever way the sum is written, and IEEE addition is commutative, so N(a * t + (1 - a) * D) equals N((1 - a) * D + a * t). An exact integer normal kernel already exists for opaque normal rows: `normalOpaqueRowKernel()` for the x86 paths and `blendNormalOpaqueRowScalar` for the default path, presumably reached through compose_kernels.h. I will have to confirm it is bit-exact against the double formula for byte alphas. If it is, the fast route is short. Look the t bytes up into a scratch row, then hand dst, t and the byte alphas to that kernel. This reuses a kernel that has already been proven, and it beats adding an integer branch inside the lane code.

The delicate part is deciding whether a coverage really is A / 255. I will precompute k / 255.0 for k in 0..255 in a static table. For a given c, I form s = c * 255, reject it unless 0 ≤ s ≤ 255 (written as a negated conjunction so NaN fails too), round to k, and accept only if the table entry equals c exactly. c * 255 lands within a few ulps of A, so rounding finds the right k. A value like 0.5 or 0.3 sits between two byte coverages and fails the equality check instead of snapping to the nearer one. Coverage 0 maps to A = 0, which the normal kernel leaves untouched, just as the per-pixel routine does.

I will work in chunks of 256 pixels with stack buffers for alpha and t. If any coverage in a chunk is not a byte value, that whole chunk goes to the general routine. It gets a sliced `BlendRow` with Dst, Colours (when non-null), Coverage and Count offset, and the chunk's result is identical either way. This avoids splitting runs per pixel and keeps the bookkeeping small. The lookup handles two cases. A per-pixel Colours source indexes `table[src * 256 + dst]`. A solid source is decoded once with `solidBytes` into three row pointers, one per channel.

The fast route applies only when `plan.K == Kind::Table`, `Row.Mask == nullptr` and `Row.DstStep == 3`. Masked rows and four-byte pixels keep the existing switch. The general fallback still has to be chosen per path, so I pass small captureless lambdas that call the matching lane or scalar routine. The AVX cases sit under `LX_HAVE_X86`, and the default case covers the scalar path.

The test should build a 700-pixel row so that it spans three chunks. Coverages cycle through (i * 7) % 256 / 255, which includes 0 and 255. I will plant 0.5 and 0.7 * 200 / 255 in the middle chunk and a run of 0.3 at 600..639, so both byte and non-byte coverages occur. Every table mode from `FirstTableBlendMode` to `BlendExclusion` should be checked, with both solid and per-pixel colour sources. Each one is compared byte-for-byte with `referenceRow` on every path from `blendRowPaths()`.